Diffing large definition files is slower than it should be. Every lookup of a definition id visits the records themselves, and ids that follow each other land all over the table. I want diff and solo comparison to run faster on 1,000 to 100,000 records, with results unchanged.

Right now the index table holds only the record index plus one. Every probe step dereferences records_ to compare dwDefId, so each probe is a likely cache miss into a large record array. The home slot also comes from the low bits of id * 0x9E3779B1u masked by mask_, and those are the weakest bits of a multiplicative hash. I will store the id next to the position in each slot, so probing never leaves the table. For the hash I will take the top bits by shifting right by shift_, which build derives while it doubles capacity: 31 at capacity 2, one less per doubling. Ids usually run from 1 to dwLastDefId. When their span fits within mask_, I place each id at its offset from the smallest id, so a walk in id order walks the table in order.

This means build has to scan once for the low and high ids before it inserts anything. In the dense case, find must reject any id outside the span before it probes. Unsigned wraparound of id - base_ covers ids below base_ as well. Duplicates still keep the first record. The test should also cover ids far apart, such as 1u << 31 and ~0u. Those force the hashed path, and the unsigned arithmetic at the top of the range is where this is most likely to break.